The data-field unit keeps a text encoder for the data channel's string form, and an int32 append helper for it, that the product code does not seem to need. The tests are what build such bytes. The test row builder also has clutter: it tracks which columns hold a native value in a side list next to the value vector, and every test must spell the little-endian helper as TRowBuilder::Le. I want the encoder to live with the test helpers and the helper to be easy to call. The row bytes the builder produces must stay exactly the same.

Today TRowBuilder keeps three vectors. FNative holds each column's native bytes, FFormatted holds its formatted text, and FHasNative lists the columns that Native was called on. Bytes() preallocates a table of columns × 8 zero bytes. For each column it checks FHasNative with std::find, writes the native offset (or -1) and the formatted offset (or 0) at fixed positions, and appends the values. Offsets are counted from the start of the buffer, so they are the table size plus the values so far. The tag numbers, -1 for a null native value and 0 for no formatted value, are the row format, and I must keep them. The static Le template sits inside the builder, which is why the tests read TRowBuilder::Le everywhere.

The side list is there only to tell "native set to empty bytes" apart from "never set". An optional per column says the same thing directly, so FHasNative and the linear search can go. Native stores into the optional, and Bytes() tests whether it holds a value. Because every slot is exactly 8 bytes, I can compute the start of the value area once as columns × 8 and build the table by appending. That gives the same offsets as before, because the old table.size() was always that constant. A column with formatted text but no native value must still get -1 and then a real formatted offset. An empty native value must still get an offset, not -1.

EncodeZarvStr is declared in the data-field header and defined in the same file as AppendInt32, but nothing in the field code seems to call it; it is probably a test aid. I plan to remove it and AppendInt32 from the product code, along with the declaration, and define it inline in the test helper header. I will use a free Le and drop the per-char loop: one bulk qToLittleEndian<char16_t> over text.utf16() fills the UTF-16 item. The product constants kTagUtf16, kTagAnsi and kTagEnd are no longer visible from the test side, so I write the tags as 2, 1 and 0. These are the same values the tests already spell out by hand. Le(2) yields a 4-byte int, matching the int32 tags. The header now needs CodePages.h for UnicodeToAnsi and <optional>, and <cstring> is unused.

Moving Le out of the class means every test that says TRowBuilder::Le has to become plain Le. That covers the mixed UTF-16/ANSI text case, the ANSI-only case, the out-of-range currency value and the size-checked rows. It is mechanical, but any caller I miss will not compile. I also need to check for other users of EncodeZarvStr outside the tests before removing its declaration.

The existing tests are the main guard: if the builder's offsets shifted, the field reads would fail. I would add one assertion on Bytes() for a small row that mixes a null column, an empty native value and a formatted-only column, pinning -1, the real offset and 0. I would also check that EncodeZarvStr of a non-ASCII string gives tag 2, byte length twice the character count, then tag 1 with the ANSI bytes, then tag 0.